The ground check used by the cross-section tests forgives a missed ground point wherever the ground barely bends there. That leniency is meant for the route-station test, where cut lines beside main points can run a hair askew along a TIN edge. Everywhere else it can hide a section that really skips a crossing. Sections checked elsewhere should have every ground point the witness finds, while the route-station test keeps its tolerance.

Right now `GroundFault` walks each half cut line and, for every witness crossing `b` with no section offset within 0.0015 of it, does not fail straight away. It first looks at the section's profile around that offset and reports a miss only if the ground bends there. Every caller gets this treatment, so a caller whose cut lines run straight across the triangulation would let a genuinely dropped point through whenever the terrain happens to be nearly planar at it. The comment explains the one case that needs this: a cut line slightly askew along an edge crosses it with no real bend. That case comes from the route test around main points and probably not from the other callers.

I'll add a `bendsOnly` parameter defaulting to false. When it is false, any unmatched crossing fails at once with "left"/"right" plus "misses the ground point at" and the offset, then the loop continues. When it is true, the existing bend analysis runs unchanged. Only `RouteStationsAtAndBesideMainPointsFollowTheGround` passes true. A default argument keeps every other call site compiling and makes them strict. That is safer than adding the flag at each of them or dropping the tolerance altogether, which would break the route test. The header comment needs a note on the new mode. I should also check that the other tests still pass under the strict rule. If one fails, it points to real missing points and not to the tolerance.